When a terminal test finishes, programs started inside the tmux pane can outlive it. They keep running, or sit stuck in a sanitizer's exit check after the hang-up, and the tmux socket file is left behind. Teardown should leave no stray processes and no leftover socket.

Right now the Terminal constructor starts a detached tmux session that runs the command followed by "exec sleep 600". The destructor only runs "kill-server" and removes the config file. Killing the server hangs up the pane, but whatever the command started is not stopped directly. A program under a sanitizer can stay alive past the test, still running or stuck in its exit check after the hang-up. The tmux socket file also stays on disk.

The pane's shell leads the process group of everything the command started. So after creating the session I ask tmux for #{pane_pid} and #{socket_path} and store both in new members on the class. In the destructor I send SIGKILL to the negative pane pid before killing the server, which ends the whole group rather than just the shell. I guard on pane_pid_ > 0, because a zero or failed parse would turn kill(-0) into a signal to our own group. I remove the socket path only if it is non-empty. I need <signal.h> for this. A test should check that no child of the pane is still alive after the Terminal goes out of scope, and that the socket file is gone.